The GUI repeats the same pattern in many places: wrap a command in a try/catch on std::exception and show the error text through the application prompter. The copies differ slightly, one decodes with fromStdString and another with fromUtf8, and are tedious to keep in step. I want one shared way to run a GUI command and report its failure, used everywhere, starting with the head dialog's OK button.

Today HeadDialog::btnOKClick calls m_host.InsertGeneratedText(HeadSection(), 0, ucHeader) inside a try block. It catches std::exception, passes what() to AppPrompter().Error, and then calls accept() either way. The body dialog has its own ShowError helper for the same job, and SourceEditorWidget::Guard and paintEvent each have their own catch blocks. I am moving this into a shared guard header in gui/widgets, which the other files also start to include. Here the call becomes a single guarded lambda. The dialog then needs that header instead of Prompter.h.

The behaviour should not change. A failed insert still shows one error message, and the dialog still closes afterwards. Any exception that does not derive from std::exception probably still goes uncaught, as before, but I want to confirm that in the guard itself. A test should make InsertGeneratedText throw. It should then check that exactly one error reaches the prompter and that accept() still runs.